The same cell name is turned into on-screen and spoken text in many separate places across the review window, the move list, the drill, the play-on mode and the move announcements, and some files keep their own private copies of these helpers. A move should read the same everywhere, and a change to how cells are named should only need to be made once.

In this file, PlayOn keeps an anonymous namespace with two local helpers. `nameOf` wraps `QString::fromStdString(cellName(cell))`, and `signedValue` puts a plus sign in front of positive numbers. `nameOf` appears both in the message built after the player's move in `play` and in the reply announced in `answer`. MistakeDrill has its own identical `nameOf`. The model, the window and the played-move text each call `cellName` inline. So there are several spellings of one idea, and nothing keeps them in step.

I'm replacing all of them with one shared cell-label helper, so every part of the window reads a cell the same way. `signedValue` moves to the model's source at namespace scope so it can be shared too. That means PlayOn's local copy has to go to avoid a clash, and PlayOn must get the declaration from a header it includes, which still needs a look. While I'm in the model, I'm also routing `givenAway` and `moveValueText` through `givenAwayBy`, so the loss figure comes from one place. That needs the model to include the practice header. One thing to check is how `givenAwayBy` behaves for a cell missing from the values, since the old `givenAway` went through `bestValue` and `moveValue` instead.

A test should pin down a few things. The cell text in PlayOn's messages must match the move list and the best-line text. `signedValue` must still print "+3", "0" and "-2". `givenAway` must still report best minus played for a game move.